The almanac pane's label table in ShowAlmanac is padded by hand, and that padding doesn't match what the project's formatter produces. Sources touched alongside it have the same drift. Formatting should be uniform so later edits don't carry unrelated whitespace churn.

ShowAlmanac walks kLines, a table of label and column pairs from "岁次:"/suici through "忌:"/ji. For each pair it adds an empty line and then the label joined with query.Text of that column. The table's columns are aligned with extra spaces after the first entry of each row, and that alignment differs from what the formatter would give. The other sources touched alongside it have the same kind of drift: lines over the width limit and trailing comments aligned inconsistently. So I'm reflowing all of them together, probably by running the project's formatter rather than hand-editing.

I considered fencing the table off from the formatter to keep its hand layout. That would leave two styles to maintain, so I'd rather accept the formatter's alignment. Nothing semantic changes: the nine labels, their column names and their order stay exactly as they are. Existing tests such as AMissingColumnStopsAfterTheLinesBeforeIt already pin the order and text of the pane lines. They should pass untouched, and no new test is needed.